Formatting a money amount currently costs several temporary strings: the whole part is turned into digits, grouped with dots into a new string, the comma and cents are appended, and a "-" is joined onto yet another copy. The note list on the radar page writes thousands of amounts while it fills, so this churn adds up. I want a way to write an amount onto the end of an existing text without building a string for it. The result must be exactly what FormatarMoeda gives for every value, including zero, negative zero, tiny negatives, huge whole numbers, NaN and infinities.

Today TextoCentavos calls AgruparMilhares on the whole reais. That runs std::to_string and then AgruparDigitos, which returns another string. TextoCentavos then appends ',' and the two cent digits. FormatarMoeda takes the unsigned text from TextoMoedaSemSinal, turns an empty result into "--", and builds "-" + r when the value is negative. That is at least three or four allocations per amount, and a caller who wants the amount inside a larger text has to copy it once more. The list only needs the characters, so a caller-supplied destination is the natural shape.

I'll write the cents backwards into a fixed stack buffer, from the last cent digit toward the front, putting a '.' before every third digit of the whole part. Grouping from the right is then trivial and nothing is allocated. The largest value is a 64-bit count of cents, so the whole part has at most 18 digits. That gives 5 dots, plus "," and 2 digits: 26 characters, plus one for the sign when appending. The loop runs at least once, so zero still gives "0,00". TextoCentavos will use the same writer, so there is only one formatting routine to keep right. I'll keep AgruparDigitos, since other paths probably still use it. I'd rather do this than reserve space and keep the string-based chain, because that still allocates the intermediates.

The appending function takes the fast path only for finite values below kMoedaInteira. There it uses CentavosAbsolutos and writes '-' only when the value is negative and the cents are not zero, so -0.0 and -0.004 print unsigned. I still need to confirm that this sign rule matches what TextoMoedaSemSinal sets in negativo. Everything else (NaN, infinities, whole numbers from 2^53 on) goes to FormatarMoeda, so "--" and the exact large digits come from one place. A test should append each of many values after existing text and compare the result with that prefix plus FormatarMoeda. The values should cover signed zeros, rounding cases like 1.015 and 999.995, the 2^53 boundary, -1e20, 1e-300 and non-finite values. The radar list tests should check that each row's amount still reads "R$ " plus FormatarMoeda.